When 农历 is ticked in the task editor, the lunar date still has to be picked with the ordinary calendar control. That control refuses days that no solar month has, so a lunar day such as 二月三十 cannot be entered at all. The editor also never says which day the pick means in the other calendar, and it accepts lunar days that the chosen year's month lacks. Lunar dates should be typed freely, like 2014-02-30, with the day in the other calendar shown under the date row. A missing lunar day should be named and refused on save. This applies to both the alarm and the shutdown editors.

Today `AdvDateTimePicker1` is a `QDateEdit`, and it is the only date control on the form. With `sCheckBox1` (农历) ticked, its year, month and day are read as a lunar date. That works until the lunar day is one the solar calendar cannot hold. A `QDateEdit` cannot represent 2014-02-30, so a yearly 二月三十 reminder cannot be entered. Editing a stored record whose lunar date is "2014-02-30" probably loses it as well. Nothing on the form tells the user what the pick means in the other calendar. A lunar day the month lacks, such as 正月三十 in a year with a short first month, gets through silently.

A date validator or a hand-made `QDateEdit` subclass would still be tied to `QDate`, so neither fixes the root cause. I'll add a `QLineEdit`, `LunarDateEdit`, with an input mask. Typing "20140230" then reads "2014-02-30". It takes the picker's place while 农历 is ticked: the picker hides and the line edit shows, and the reverse when it is unticked. Below the date row I'll put `LunarLabel`, refreshed by `updateLunarLabel()`. With 农历 off it shows the lunar name, like 农历二〇二六年冬月初四. With it on it shows that name plus " · 公历 " and the solar date. For a day the lunar month lacks it shows 该农历日期不存在. The label has to fit between the date row and `sRadioButton1` without overlapping either, so the layout needs a look.

The two date controls have to stay aligned. Ticking 农历 copies the picker's text into the line edit, so 2026-12-11 appears there. Typing text that is a valid solar date moves the picker too. Each side's change handler would otherwise set the other and loop, so I'll guard them with an `m_syncing` flag. Text that parses as no solar date, like 2014-02-30 or 2026-13-01, leaves the picker alone. It only changes the label, either to a real lunar day or to the "does not exist" message.

On the data side, `input()` should build `lunarDate` from the line edit's fields rather than from the picker. For 2014-02-30 it should give `DateCn::LunarDate{2014, 2, 30, false}`. `PrepareChange` should tick the box and put the stored string back into the line edit exactly as it was stored. `Button1Click` must check that the lunar day exists before saving. If it does not, it shows 该农历日期不存在 and adds no entry to the app. I still need to check whether the leap-month flag can be entered here; the tests only cover non-leap months.

Tests come in two groups, and the first loops over both `TabAlarm` and `TabShutdown`. It checks the label text in each calendar mode and that the label sits between the date row and `sRadioButton1`. It also checks that 腊月三十 on 2014-01-30 is refused with exactly one message and no save, while 2014-12-30 saves.

The second test shows the form, because the visibility switch is only observable that way. It checks that the line edit follows the picker when 农历 is ticked, and types 2014-02-30 by keystrokes. It then expects the label to read 公历 2014-03-30 and the save to succeed with no message. After that it reopens a stored 二月三十 record and checks both the edit text and `input().lunarDate`. Finally it checks that typed solar text moves the picker, and that 2026-13-01 yields the "does not exist" label.